Stopping a conversion run kills the worker process outright. If the stop lands just after a recording's last samples are written, while its document is being finished and put in place, the kill can leave it half-way: the document may be partly written, or put in place without being reported as converted. A document should be either fully written and counted, or not written at all. When a stop arrives at that point, the run should let that one document finish and report it converted. Anything earlier should still stop at once, and waiting files should be reported as not converted.

Today `ConversionEngine::stop` disconnects the worker's finished signal, calls `kill()`, and waits up to `stopWaitMilliseconds` for it to end. The worker itself reads frames on its main thread with `receive` in the same loop that runs `converter.convert`. So while a recording converts, the worker never looks at its input. Killing is the only way to interrupt it, and the kill can fall anywhere, including inside the final sync and rename of the document. That is the window where a file ends up neither cleanly absent nor reported converted.

I am replacing the kill with a request. The engine sends a new `Stop` frame and kills only if the worker has not ended within a bounded time. For that to work, the worker has to see `Stop` while it is converting, so I move reading onto a thread of its own. An `Inbox` class runs `receiveAll` in that thread, queues frames under a mutex with a condition variable, and `next` blocks the main loop until a frame or end of input arrives. When the reader sees `Stop`, it acts on it right there rather than queuing it for the busy main thread. It sets `stopping`, takes the `finishing` mutex, and calls `std::_Exit(0)`. `_Exit` skips destructors and the QCoreApplication teardown, which is what I want: the unnamed document being written is not put in place, and the engine removes it.

The `finishing` mutex marks the window that must not be cut. The progress sink takes it when `done == total` and it is not already held. It does so before sending that Progress frame, so the engine can never see all samples written without the lock already being held. The main loop releases it after sending `Finished`. A stop that comes in this window therefore blocks in the reader until `Finished` is out, then exits. One edge remains: the main loop might already be in `next` holding a queued `Convert` when the stop releases. So before sending `Started`, the loop checks `inbox.stopping` and exits, rather than beginning a recording the engine already counts as not started. A recording that never reaches a final progress with `done == total` never takes the lock, so the stop exits at once, as before.

The engine only sends `Stop` if `!inputClosed`; otherwise writing is pointless. It waits `finishingMilliseconds` (10000) for the final sync before falling back to the existing kill and `stopWaitMilliseconds`. The protocol comment needs a `Stop` entry with value 3, and the `stop()` comment in the header should say a file whose last samples are written is let finish. After the loop ends on closed input, `reader.join()` keeps shutdown orderly.

The test hook has to change too. `DuringConversion` fired once on the first progress. I am generalising it to `TestHook` taking a `Stage`. `Writing` is the old moment. `Finishing` is called while the lock is held after the last progress, so a test worker can stall there ("slowfinish") and make the race deterministic. I also replace `firstProgress` with a `writing` flag that resets per recording.

The test adds two small recordings, waits for a progress with `done == total` on the first, then calls `stop()`. It should pin down several things. The first is reported `Converted` with its full converted lines, and the second is `NotStarted` with "Not converted (stopped): waiting.h5". The `.dvlt` file reads back as valid. The directory holds exactly the finished document and the two sources. No child processes remain.